Saving the split list rewrites "Split.Dat" with only the lines that parse as records, so any other line in the file is lost for good. A file too large to read would also be overwritten by an empty list. Saving should lose nothing the program did not understand.

Today LoadSplits reads the file through listfile::ReadLines and keeps only lines containing '~', inserting each one sorted into records_. SaveSplits then writes records_ back through listfile::Save. Anything else in the file disappears on the next save. The shared listfile code is moving to a Load that reports whether the file was found and whether it was refused for being over the size limit, so this list has to follow. The sked list needs the same treatment.

In the header I add two members to SplitList. One holds the non-record lines so they can be written back after the records. The other is a flag saying the file was refused, so SaveSplits leaves it as it is and reports success. I am not dropping those lines or failing the save: dropping loses data, and failing would show an error the user cannot fix. A test should load a file with junk lines and confirm that a save keeps them after the sorted records. It should also confirm that an oversized file is byte-for-byte unchanged after a save.